The SVG chart code carries its own helper for appending formatted text to a page, with a fixed 512-byte buffer. It also keeps its own copy of the integrity event names ("corrupted", "inverted" and the rest), and the text report keeps another copy. The duplicate copies can drift apart, so the charts, the text and the JSON could end up naming the same event differently. The sweep chart is also one long function that is hard to follow. I want one shared formatting helper and one source for event names, with the charts drawing exactly as they do now.

At present the chart file defines a static `add` that runs vsnprintf into a 512-byte stack buffer and appends the result, clamped so that nothing past the buffer is copied. Every element goes through it: lines, rects, circles, text openings, the rotated axis labels, and the polyline point strings. `svgIntegrityEvents` holds a static `names[EVENT_KINDS]` table. The integrity text and JSON code holds an identical `eventNames` table. That is two copies of the same five strings, each indexed by event kind.

For formatting, I'm adding a shared `appendFormat(std::string *, const char *, ...)` next to `formatRate` in the base code. It keeps the same logic: vsnprintf, append only when the length is positive, and clamp to the buffer size minus one on truncation. Its buffer is 1024 bytes. Every `add` call in the chart file becomes `appendFormat`, and the local helper goes away. I'm not folding in `text()`'s own vsnprintf into `content`. It formats into a buffer that then passes through `appendXmlText` for escaping, so it doesn't fit a straight append, and it keeps its own va_list use. The JSON writer is a different case. Its `putFormat` writes through `put`, not into a std::string, so it gets its own small `putPrinted` for what snprintf wrote. It doesn't share the string helper.

For names, `svgIntegrityEvents` will label each lane with `integrityEventName(kind)`, and the text and JSON paths call the same function. Before relying on it, I need to check that it returns exactly the strings the old tables held and that it copes with every kind from 0 to EVENT_KINDS - 1. Otherwise lane labels and JSON keys change without anyone noticing.

I'm splitting two pieces out of `svgSweep`. `sweepScale` gathers the distinct rates in first-seen order, capped at MAX_SWEEP_RATES, along with the smallest and largest positive sizes and the largest round trip in ms. The struct has to be zero-initialised, because the `smallest == 0` test treats zero as "nothing seen yet". The fallback to 1 when `largest <= 0` stays. `sweepRateLines` draws one rate: the difference lines, the circles, the two polylines and the legend entry. It receives the rate value and its index `c`. It filters settings on the value, and `c` still drives the class name and the legend position. Inside it the old local `char rate[32]` has to be renamed (`rateText`), because `rate` is now the parameter. A rate beyond the cap is still never drawn, the same as before. Settings with size <= 0 are skipped as before. An unmeasured setting still adds a reported point but no measured point, difference line or circle.

The larger buffer is the one place output could differ. A string between 512 and 1023 bytes used to be cut off and is now written whole. None of the format strings here come near that, so in practice the output should be byte-for-byte the same. The chart file still needs stdarg for `text()`. The base file gains the include that the JSON file no longer needs.

A test should render `svgSweep` with several rates, some unmeasured settings, a zero-size setting, one outside tolerance and a single size, and compare the result against the current output exactly. It should also render `svgIntegrityEvents` and check that its lane labels match the kind strings in the JSON `event_counts` and the text report's event list.